The request log depends on httplib: it takes timing from a thread-local mark set at the start of each request, and it guesses the bytes that came in from Content-Length. The service is moving to its own HTTP server, so the log has to work with that server's request type and with the status, bytes and duration the server itself measures.

Right now the header forward-declares httplib's Server, Request and Response. MarkRequestStart stores a thread_local steady_clock point, and InstallRequestLog hooks set_logger so it can compute millis from that point and reset it. BytesIn falls back to parsing Content-Length, because streamed bodies never fill req.body. The thread-local relies on one thread handling a whole request, and the byte count is only a declared length. The new HttpServer settings take a log callback that already gets status, bytesIn, bytesOut and millis, so RequestLogLine should accept those values as plain arguments together with an HttpRequest. That makes the timing and counting code in this file unnecessary.

I'm keeping the single fwrite plus fflush in WriteRequestLog so lines from parallel requests still don't interleave. The header now needs cstdint for uint64_t. main.cpp builds the log lambda. A test should check the line format, including query stripping and that control characters are shown as '?'.